When edition 98 is ticked, the character drill refuses to start with a message hard-wired to "edition 98" and "86". It should name the edition the user ticked and the edition that does have a code table, and give the menu path to switch. Two other refusals also need work. The message for an unreadable table should say why the file cannot be read. A table that is cut short should be reported as damaged and truncated, with advice to reinstall the package.

Today edition98Message() takes no arguments. It glues kCharacterDrill to fixed text about 86 and 98, and characterDrillRefusal() calls it only when the choice equals Edition::E98. Both the check and the text hard-code one edition pair. The edition descriptions are probably gaining a hasCharacterTable flag and a display name. I replace the function with noCodeTableMessage(drill, ticked). It takes the name of the edition that has a table from editionName(editionWithTable()) and the ticked edition's name from editionName(ticked), and it spells out the path "选项 → 选择口诀版次 → <name>". Taking the drill as a parameter lets other code-based drills reuse it. The header has to include the editions header and swap the declaration. The engine should test hasCharacterTable instead of comparing against E98. The tests need the new call, and the message test should pin the full menu path ending in 86版, which assumes editionName returns "86版".

In tableFaultMessage, TableFault::Cut gets its own case. It falls through with MissingKeys into one text that calls the file damaged and truncated and names kWubiPackage, so no new fault returns the empty string. tableUnreadableMessage gets a note in parentheses: not a regular file, or no read permission. That matches the reader, which now finds FIFOs and folders in the file's place and no longer treats them as missing. The existing check that each message fits on one line still applies.